The source is formatted by hand and the styles don't match. Some lines hold several statements. Test tables and matrix assignments are padded into columns. Some switch cases put the return on the same line as the label, while other code doesn't. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want the tests, the element-matrix code and the timeline helpers brought to the formatter's output, so that running it again changes nothing. No behaviour or test data may change.

Today the code follows several hand-made styles. In the tween tests, the `cases` table in EaseStrengthWarpsTime is laid out in aligned columns of three, and InterpolatesEveryTransformField sets a field on `a` and `b` on the same line with padding between them. The PathGivesPositionFromStart table pads its trailing comments one column further than the formatter does. Elsewhere the same habits appear. ComputeElementMatrix writes the identity-plus-translation matrix three assignments per line and wraps its untransformed-element condition across two lines. `curveValueCount`, `frameEntryCount`, `blendValue` and `blendRotation` put `case X: return ...;` on one line, and the rotate case in `applyBone` puts its assignment and `break` on the label's line. The cause is simply that this hand alignment is not what the formatter produces, so every formatter run rewrites these spots.

One option is to keep the aligned tables and fence them off from the formatter. The column layouts do read like deliberate tables. I'm not doing that. Exceptions tend to multiply, and the point is for the formatter to be the single authority. So I accept its output everywhere, including the one-statement-per-line split of the matrix assignments and the case bodies. Judging by the joined `if` condition, the configured column limit is wider than the old manual wrapping assumed.

The part that needs care is comments. Trailing comments stay attached to whatever line ends up before them. In the EaseStrength table, "empty path: linear only" now ends a row whose last entry is the `{2, 0, ...}` case it describes, and "QuadIn" still sits beside `{3, 0, 0.5f, 25}`. In the transform-field test, "equal: taken as is" lands on the `b.y` line alone, which still reads correctly next to `a.y = 10` directly above it. I also check that every table keeps the same entries in the same order. No value may be dropped or reordered while rows are re-flowed. The EaseStrength table should still hold nine cases, and the path table seven. The `switch` rewrites only move the case bodies (the `return`s, and in `applyBone` the assignment and its `break`) onto their own lines. No fallthrough or case grouping changes, and the comment on the IK constraint entry count stays on its return.

No new tests are needed, because nothing functional changes. What pins this down is that the existing Tween tests compile and pass exactly as before, and that running the formatter over the touched files afterwards produces no further changes. Other files with similar hand layout probably exist and would get the same treatment. I'd look for them rather than assume these are the only ones.